When an abandoned output is rolled back, the file cut and remove steps report failure if the named file has already disappeared or been replaced by a different file. In those cases nothing of ours is left to undo. They should report success, so that callers only warn about genuine leftovers.

Today the Windows file_cut returns 0 in several cases, among them these two. The first is when open_in fails, whatever the cause, including the name no longer existing. The second is when the file opened under the name is not the one identified by id. It only truncates when the identity matches and the current length exceeds the target. The POSIX file_remove behaves the same way: a failed fstatat or a mismatched identity means failure. For the rollback in output_abandon, which now distinguishes as_before from not_cut, emptied and not_removed, both cases wrongly count as "left behind". If the file is gone, or someone else's file sits under the name, our work is already gone from that name.

So in file_cut I treat ERROR_FILE_NOT_FOUND from the open as success. I also treat a different identity as success without touching that file, so another file in its place is never cut. I keep a failed file_identity_of as failure, because then we cannot tell anything. Other open errors, such as access denied, still fail. I'm probably leaving ERROR_PATH_NOT_FOUND as failure; it may deserve a look. The POSIX file_remove gets the matching change with ENOENT. Tests should pin down four cases: a deleted file gives 1, a replaced file gives 1 and stays untouched, a shorter file is not lengthened, and a longer matching file is cut to length.